When the player goes full screen while the control bars are fading, the top bar is left at a half-way alpha. It stays stuck half-shown while the bottom bar finishes its fade. Going full screen mid-fade should leave the top bar matching the bottom bar's final state, whether the fade was in or out, and the later auto-hide should then hide both bars.

In layoutSubviews, when m_isFullScreen is set, the top bar takes its alpha from UI::alpha(m_bottomBar) once. That snapshot is all the top bar gets. If the bottom bar is halfway through a fade, the top bar copies that in-between value. The running animation probably only drives the bars it was started on, so it carries the bottom bar on to 0 or 1 and leaves the top bar where it was copied. The fix I'm choosing is to call Animation::finish(m_bottomBar) just before the copy, so the alpha read is the fade's end value. The alternative would be to start a matching fade on the top bar from the current alpha, but that means rebuilding the animation's timing here. Ending the fade is simpler and lands both bars at the same value. I should check that finishing leaves the auto-hide timer intact and is harmless when nothing is animating.

The test should cover both fade directions. For the fade out, advance 5 seconds after creation, then 0.2 more, and confirm the alpha is strictly between 0 and 1. For the fade in, tap to hide, then tap to show, then advance 0.2. In each case go full screen and expect both bars at 0 or 1 accordingly. A later advance should then show both at 0.